Loading cells from a binary stream, into a cleared grid or at a point over existing cells, can bring in node cells in the first column, but the grid's node count (NumNodes) does not reflect them afterwards. Node handling and painting of the node column then act as if the grid had no nodes, or the wrong number. After a load, the count should match the node rows actually present, shown or hidden.

LoadAtPointFromBinStream writes a cell's graphic by calling CreateCellGraphic, then Assign from the record, then repainting the cell. CreateCellGraphic now lowers m_numNodes when it drops an old column-0 node graphic. Nothing raises the count when the assigned record turns out to be a node. So a stream full of nodes leaves NumNodes too low, often 0. That matters because shownNodeExtents and probably other node code stop early when m_numNodes is zero or below.

I could increment the count per node cell written. A full recount is sturdier, though: it covers replacements, hidden rows and anything the counter missed. It runs once at the end, and only when some column-0 cell of type ctNode was loaded, so loads without nodes pay nothing. RecountNodes also repaints column 0 when the count goes from zero to nonzero, which makes the node glyphs appear.

Tests should pin down a few cases. Loading nodes into an empty grid gives the exact count. Loading at a point over existing nodes, with node or non-node graphics, leaves a correct count. A stream without nodes leaves the count unchanged.